Tests cannot run anything in the middle of a region-by-region compression run. That leaves no way to check that setting calls made while an incremental run is open are refused, leave the context's settings as they were, and do not change the output stream. The test helper needs a place to step in once the run has started and again after each region is coded.

Today CompressIncremental starts the incremental compression, loops over the regions with GetNextImageRect and CompressToBuffer, then asks for GetMaxFIFSize and joins the codes. There is nowhere for a test to act on the handle while the run is open. I will call an optional callback from RunSettings with the handle and the number of regions coded so far: once after StartIncrementalCompression succeeds, with zero, and again after each region, with i + 1. The last call therefore comes just before the join. Every call is guarded on the status being clear, so a failed run stops calling it. An empty function means nothing changes for the current callers.

I chose a callback over exposing the handle and letting tests drive the loop themselves. The helper already does the guard checks and assembles the stream. The header needs the std::function member and the functional include. The test should see the callback called regions + 1 times, which is seven for six regions. Each setter should return FXENC_RUN_UNDER_WAY, the settings the context keeps should be unchanged, and the stream should match an undisturbed run.